Running Tintonia with --help or --version today opens the window. Nothing is printed. Any unknown option is taken to be a project file to open. The program should instead answer help and version requests on standard output and exit, without needing a display. A mistyped option should get a clear complaint and the usage on stderr. Only a real file argument should open a project.

Right now main builds ui::Application straight away. It then passes argv[1] to dialog.Create whenever argc > 1. So "--help" or "--version" starts the toolkit, which needs a display. The text is then handled as a command line to open. A typo like "--hlep" fails the same way. The fix is to parse the arguments before the Application object exists and to act on the result. Help and version print to stdout and return 0. A refused argument prints "Tintonia: " plus the reason and the usage to stderr, and returns 2, the usual usage-error code. Run goes on, and Create gets the parsed file instead of the raw argv[1].

I keep the parsing in its own unit, StartOptions, and out of main. There it can be tested without a toolkit. The test should check that help, version, an unknown option and a plain file each give the right action. It should also check that no arguments gives Run with an empty file, which matches the "" passed before. I skip argv[0] with argv + (argc > 0) so argc == 0 does not step past the array. The version text comes from TINTONIA_VERSION, with a fallback when the build does not define it. Whether StartUsage covers every option still needs a check.